Write and Verify can only be run from the GUI today, and its test rig never passes a backup keeper. So nothing covers the path where the radio stores a channel wrongly and a backup is also being kept. I want the command-line write to offer verification: read the radio first and keep that read as a backup, write the file, read it back and compare. It should print VERIFY OK and exit 0 only when the radio matches. Otherwise it should name the differing rows or the failed step. In every case only the first read is kept as a backup.

VerifiedWrite already takes a fourth constructor argument for something that keeps reads. The rig's Run() hard-codes nullptr for it, so no test sees how verification and backups interact. ReadBackups has Hold() and LastPath(), and its comment says a read-back after a write must not be kept. But ReadBackups is not that argument's type. I'm making ReadBackups derive publicly from IReadKeeping and marking Hold and LastPath as overrides. VerifiedWrite can then hold the store during the read-back and report the first read's path, without knowing about BackupStore.

For the CLI, the write command takes a --verify flag. I remove it from args before checking that exactly one file remains, so the usage check stays the same. The session then calls KeepBackups() and runs VerifiedWrite on the session's form, link, loop and backups. Only the Verified verdict text goes to stdout, and any detail goes to stderr. Any other outcome is shown through the form's prompter when its message has text, and exits kExitFailed. If Start() refuses, or the loop runs out of time without a result, the command also exits kExitFailed. The limit is generous because this is three transfers, not one. The usage text needs the new line.

For the unit test, I give Run() an optional backups parameter with nullptr as the default, so existing callers are unchanged. The new case uses a TempDir-backed BackupStore, a simulator with the fault "store-wrong=3", and a form filled from sample 0 with cell 3 set to 27.0000. It should pin down several things. The status is Differs with exactly one difference, field "P3" written as "27.0000". The message has the Stop icon, its text starts with kVerifyDiffers, and it names "P3: written 27.0000, read back ". The store then lists exactly one entry, and result.backupPath equals that entry's path. The entry's band plan is kBandPlanSouthAfrica, which is what the radio held before the write, not the read-back. The message detail mentions the backup path, and the news callback fires exactly once. That last check is what proves the read-back was held back.

Elsewhere, the CLI-against-sim test covers three cases: verified, a wrongly stored P4, and a simulator going mute after the write begins. Each must keep exactly one backup, and none may print the per-step upload or download completion messages. The timing check adds write+verify cases. Their floor is two reads plus a write, and they must stay within 1.05 of that.